The interpreter's code is tangled. The expression header carries the arithmetic machinery: the result and status types, sign folding, group reduction and operator application. It also exposes those helpers publicly. Meanwhile the variable store reaches back into expression handling to assign through references whose index still holds names, and it builds the analysis-window text itself. Each header should keep to its own job, so that later reworking of the engines and the store stays manageable.

Right now this header declares EvalStatus, EvalResult and EvaluateExpression, plus FoldSigns, ReduceGroup and ApplyOperator, next to the name and substitution helpers. VariableStore includes it for the arithmetic and also because VariableStore::AssignReference runs SubstituteReferences on the bracketed index before calling WriteReference. That makes the store depend on expression parsing, while the expression code already depends on the store. I am moving the arithmetic into its own header and including it here, so existing callers of EvaluateExpression keep compiling. FoldSigns, ReduceGroup and ApplyOperator stop being part of this header's surface.

AssignReference becomes a free function taking the store and an ErrorReporter. Substitution errors then go to the reporter the caller passes in, not to the store's own Errors member. The behaviour I want to keep is this: with no "[" or too short a reference, it writes straight through; otherwise it substitutes the index text between the bracket and the last character, then rebuilds the reference. The row-text helpers and the Dimensions struct also leave VariableStore, and GrowArray uses a size-text helper instead of the local one. Every caller of store.AssignReference, VariableRowText and RowText needs updating, probably in the engines. Tests should cover assignment with a name inside the index, an undeclared name in the index reporting through the given reporter, and the "Tablica" text after growth.